The benchmark tool's device phase is still a stub: every run that gets as far as holding the device lock fails with "device phase not built", so nothing is ever measured. The second half of a run needs to work. It should configure the named device, load the application with its bootloader, and start the host exchange. It should feed the weights to the application's "initialize" call when there is one, run the inferences at the requested polling interval, and print the latency report on standard output. Any failure should end the run with nothing printed, and every device resource should be released in a well-defined order.

Right now `run_device_phase` ignores its arguments and returns `BenchError::message("device phase not built")`. Everything before it probably works already, since argument parsing and run preparation hand over a `PreparedRun` holding the configuration bytes, the application, the bootloader path, the weights, the input and the reference output. The phase itself is the missing piece. The other parts exist and I can compose them: `Runtime::open`, `Runtime::load`, `Runtime::host_session`, `run_inferences`, `format_report`, `read_file_bytes`, and the poll interval helpers.

The order follows from what borrows what. I open the device with the configuration bytes. Then I free `run.configuration` straight away by swapping it with an empty vector, on success or failure, because it is never needed again. I read the bootloader file only inside a small scope around `Runtime::load`, which uses the application's `host_exchange.startup_mark`, so those bytes don't live past the load. I declare the session after the device, so it is destroyed first. Then I start the session. The alternative is to read the bootloader earlier, in the preparation phase, but that would keep it in memory for the whole run, and I'd rather keep it local.

Weights go through a separate helper. It looks up a host call named "initialize". If there is none, the weights are simply unused and that is not an error. If there is one and `run.weights.size()` differs from its input size, it fails with "weight size does not match package". This check deliberately happens only after the device work, so that every failure surfaces the same way from the device phase. The helper runs the call with `invoke_streaming_deferred`, collects the result and throws it away, because its output only confirms that the weights landed. It runs at the session's default polling interval. After that I set the interval from `args.poll_us` and run the inferences.

The report goes out in a single `fwrite` followed by `fflush`. A short write or a failed flush counts as an error and is reported as an OS error carrying `errno`. Because the report is written last, any earlier failure leaves standard output empty. The `times` result is a local, so it is released before the session and the device. I need to update the header comment to spell out this contract and the release order.

The test workload has to change too. It needs a fake bootloader ELF written under the SDK at `kBootloaderRelativePath`, and `--device` should point at a path inside the temp directory. Tests should check several things. A good run prints a report. A workload with a mismatched weight size fails with exactly that message and prints nothing. A workload without "initialize" ignores the weights. A missing bootloader file gives an OS error. Configuration memory is freed even when opening the device fails.